After the database server restarts, running a report again fails, or needs repeating, even though the server is back. Closing the old result has already shown the connection is broken. A second run should simply work, with no error message, on freshly opened connections.

Right now `ensureConnected` only calls `TryNow` on each keeper. A connection that an earlier statement already found broken still looks connected, so nothing is reopened, and the next statement fails on a dead link. The fix is to ask each keeper, through `CheckAfterFailure`, whether it saw a failure. If either did, I put every keeper still marked connected into retrying, because both go to the same server. Then I reopen both with `TryNow`. I guard only on `keepers_[0]`, assuming both keepers exist or neither does. `connectionLost` already puts the connected keepers into retrying with its own reason. It should just call `TryNow` on each keeper rather than run this new check.

The callers need changes too. `BtnDoItClick` and `CmBLanguagesChange` should check the connection without first testing `isOpen`. `openGridStatement` has to reconnect before `isOpen` and before it closes the dataset. The language form's `connectedForAction` should call `CheckAfterFailure` as well. A test should run a report, restart the server, run it again, and check three things: no messages, the result reads a server cursor, and the row count is right.